A dog's box on the certificate prints its facts as pre-joined lines: "Reg. AB123 · b. 14.03.2024 · brindle" and then the health line. That suits a tooltip, but the box and the page should receive the same facts as separate pieces, in the same order and with the same labels ("Reg.", "b."), so each piece can be placed on its own instead of inside one fixed string. The tooltip should keep the joined lines. Both forms must come from one place so they cannot drift apart, and both need test coverage.

Today `certificateFactLines` only forwards to `DogDetails::factLines`. That function builds the present parts of registration, birth and colour into one line joined by " · ", and puts the health text on a second line. Lines with no text are dropped. The header describes this as the lines a box prints. The wrapper adds nothing of its own, and the test calls it rather than `DogDetails`. If the box and the page instead need the individual pieces, they would have to split the joined string on " · ". That would break as soon as a value contains the separator.

I will add `DogDetails::factParts` next to `factLines`. It gives the same labelled pieces, "Reg. AB123", "b. 14.03.2024", "brindle" and then the health text, without joining them. `factLines` stays the form a tooltip shows. The two should probably share how each piece is labelled, so that a label change reaches both. I will drop the `certificateFactLines` wrapper and its header declaration rather than add a sibling `certificateFactParts`. A second pass-through would only double the surface, and callers can use `DogDetails` directly. Any remaining callers of the wrapper, probably the box drawing and the tooltip code, still need a look: each should switch to `factLines` or `factParts` according to what it shows.

The test adds a `parts` column to the existing data rows and calls both `DogDetails` functions on the same `DogFacts`. The edge cases to pin down are these. With every fact present, the health text follows the three leading parts. A lone birth year gives only "b. 2019". Registration and colour together skip the missing birth date in both forms. Health alone gives one part, unprefixed. No facts at all gives an empty list from both functions, never an empty string.